The master server keeps whatever open-file soft limit it inherits from the shell that starts it, often 1,024. Each connected client holds a connection, so a large number of clients can run the server out of descriptors while it still has capacity to spare. When the server starts serving, it should raise its soft limit to the hard limit the system allows it. A test should show that it does.

Today the serve path splits the listen address, sets the thread count and blocks the stop signals, and it never touches RLIMIT_NOFILE. The process runs with whatever soft limit the parent shell passed down. Clients keep a connection open, so that soft limit caps how many can be served, even though the hard limit usually allows many more. The fix is a small helper called from serve. It reads the limit with getrlimit and returns if that fails or if the soft limit is already at the hard limit. Otherwise it sets the soft limit to the hard limit. A failed setrlimit is not fatal, because the server can still run at the old limit. I would rather do this inside the program than rely on service configuration, because a server started by hand from a shell would otherwise still have the low limit.

The process test lowers this test process's own soft limit to 256 before starting ServeProcess, so the child inherits 256. Right after the spawn it restores the original limit so the rest of the suite is unaffected. It then reads /proc/<pid>/limits, finds the "Max open files" line, and expects the soft and hard values to match and the soft value not to be 256. If the hard limit is 256 or lower there is nothing to raise, so the test skips. The test needs sys/resource.h and sstream.